The per-sample voice rendering path spends too much time in expensive maths calls. Every sample it takes an integer modulo for the loop's wrap index and an fmod to wrap the loop position, two std::tanh calls in the pitch-lock comb feedback, and a std::pow with exponent 0.75 for the envelope-follower gain. With many voices these costs add up. The hot path should be cheaper per sample and sound the same. Loop playback must stay exact and never read past the end of the loop.

In playLoop the next interpolation index is k1 = (k + 1) % loopLength, and the position advances by std::fmod (step + loopPosition, loopLength) on every sample. In nearly every step k + 1 is still inside the loop, and the new position is still below loopLength. The modulo and the fmod only matter at the wrap. I can use a comparison instead. k1 becomes k + 1 when that is below loopLength and 0 otherwise. The position takes next directly when next < loopLength, and it calls fmod only when it isn't. fmod is exact and returns an in-range value unchanged, so the result is the same bit for bit. A large step that crosses more than one loop length still goes through fmod. I'll state this in a short comment so nobody "simplifies" the check away.

The comb feedback in lockPitch passes its input through std::tanh into a saturating write. This change moves it to LayerPathMath::tanh, the same helper the output chain's saturation now uses. The envelope gain std::pow (x, 0.75f) becomes powerThreeQuarters, which probably works as sqrt(x * sqrt(x)) or similar. Its input is clamped to be non-negative, so domain issues don't arise. I still need to check how closely both helpers match the std versions, and how they behave at 0 and for large inputs.

Tests should check several things. Loop positions must match the old fmod results, including a step larger than loopLength, a position landing exactly on loopLength, and k at loopLength - 1, where k1 must be 0. Both helpers should agree with std::tanh and std::pow within a small tolerance across the ranges the comb and the envelope follower reach.